The main window's controls are switched off and back on by each operation on its own, so the last one to finish decides. If a refresh or an import runs while a delayed run holds the controls, they come back on even though the run is still going. Controls should stay disabled as long as anything still needs them held. Each holder should release them exactly once, including on an early exit.

Right now every busy operation calls state.fe.SetControlsEnabled(false, …) at the start and SetControlsEnabled(true, …) at the end. In RunDelayedCommand, starting a run disables the controls and stopping it enables them again. MakeAllDelayedIdle, ForEachRowDo, ImportStartupControlPanel and RefreshTables each do their own pair. No call knows about the others, so any nested or overlapping operation turns the controls back on too early. The hand-written "enable" at the end is also skipped if the body leaves by another path.

I'm routing this through state.events with a counted BeginBusy/EndBusy and a scope object, BusyScope, that ends on destruction. Short operations then just hold a scope. The delayed run can't use a scope because it lives across ticks, so it records run.holdsControls and only begins once per run. Stopping goes through ReleaseControls, which probably has to check that flag so the count is never ended twice. The natural end of a run probably needs the same release; I still need to check that path. The second flag (true in MakeAllDelayedIdle) carries over unchanged. DelayedWindowChanged moves to events too, and the front-end control methods can probably come off the interface along with the stubs. Tests should pin down three things: the controls stay off through a refresh during a run, they come back after a stop, and pressing Run after a stop begins busy again only once.